Every spot today is labelled either "CQ" or "DE", whatever the station was doing. A contest station calling CQ TEST, a DXer calling CQ DX and a beacon sending VVV DE all look like ordinary CQs, or like plain DE identifications. Users filtering a spot feed want these cases told apart. The cluster line and the JSON "mode" field should say CQ, DX, TEST, BEACON or DE accordingly.

At present the Spot struct carries one bool, cq. FormatDxSpot and FormatSpotJson print "CQ" or "DE" from it. CallWatcher sets that bool from wordsSinceCq_, which is reset by CQ or TEST, so a call counts as a CQ when it comes within five words of either. A bool cannot hold more than two outcomes, so I am replacing it with an enum, SpotKind, plus a SpotKindName function that both formatters share. This keeps the DX line and the JSON mode field in agreement. I considered more counters like wordsSinceCq_, but a short window of the preceding words is simpler, so CallWatcher will keep a small deque of recent words and read the kind from it.

Precedence needs care. VVV wins over everything. Next comes TEST, which probably appears without a CQ after a garble. DX counts only once CQ has been seen in the window, so a stray "DX" is ignored; CQ DX should also act as a cue. A plain CQ comes next, and DE is the default. "BEACON" is six characters, wider than the old two-character comment, so the comment format above FormatDxSpot needs updating. The column layout must still hold, and the time must still end in column 75. The callsign test should pin DL2XYZ and G3AAA as TEST, JA1XYZ after CQ DX as DX, and 9A1AA after VVV DE as BEACON.